When `rastrify -T` refuses a tile folder, the message is too coarse. It only says the folder "holds files that rastrify did not write". That is true when the folder contains the input grid, and true when it has an unrelated file such as `notes.txt`. The refusal should say which case applies and name the offending file. A pyramid that cannot be written should be reported with the reason. This lets users see what to move or fix without searching the folder.

Today this test expects one message for two cases. The first is a folder `mine` that holds a user's `notes.txt`. The second is a folder `holder` that holds the input grid `holder/h.asc` itself. Both give "The tile folder holds files that rastrify did not write : <folder>". The pyramid folder code is gaining a finer judgement: a mark file now lists what the pyramid wrote, and an older mark is checked against the pyramid's layout. So the check can report the first foreign file, such as `mine/notes.txt`. The input grid lying inside the target is a different mistake and deserves its own message, "The tile folder holds the input grid : holder".

I also want a case for a pyramid that fails while it is being written, not while the folder is being judged. A histogram file `down.his`, built with the test's ByteWriter, has limits that do not ascend, which only the pyramid writer meets. The run should fail with "The tile pyramid could not be written in out : the colour limits do not ascend (status -1)". I will check that rastrify really phrases the writer's failure that way before I fix the string.

All of these cases sit in RefusalsLeaveTheFolderAsItWas. The point is that each refusal, this new late failure included, leaves the folder exactly as it was. No partial `out` should remain. The remaining refusal messages stay as they are.